The probe's "--fatal" mode shows a fatal message that no longer matches what the run time says. The run time now separates a damaged window definition from a system that refuses a request. A system refusal names what was refused, gives the system's reason, and does not tell the user to reinstall. The probe should show text of that kind, so that the fatal dialog can be checked against a realistic message.

Today the probe's "--fatal" path calls backend->ShowFatalError with only "control 0x16010002 of window 0x52010001 cannot be created" and then returns -1. The environment now composes complete sentences. FatalSystem builds "Corvelin cannot continue: the system refused " plus what was refused and the reason from backend_.FailureReason(). So the probe should pass a whole sentence in that form: the refused window 0x52010001 and control 0x16010002, followed by a system-style reason such as the "Not enough memory resources…" text. The long literal is split across two adjacent string pieces to stay within the line limit. The -1 return stays as it is.

I am hard-coding the text instead of going through Environment. The probe talks to the backend directly and only needs to show how the dialog renders a long, realistic line. While I am in this file I also rewrap the RasteriseLine chain so the formatter leaves it alone. That edit changes nothing in behaviour. No automated test covers this probe. I still need to check the dialog by eye to see that the longer message wraps well.